The tray frame's code for starting helper programs has drifted into copies. "Printer status" and "Preferences" each look up the runner the same way. The status/preferences start and the "with file" extension entry each write the argument file and start the program with "/FU" on their own. The port refresh reports a failure it never produces, and its description promises a "does not fit" failure the code does not have. I want one path for each of these steps and a port refresh that honestly cannot fail. What the user sees and what the programs receive must stay the same.

Today OnPrinterStatus and OnPreferences each declare a path buffer and call GetDriverFilePath with L"T_SRUN", kRunnerDefault and the frame's driver, model and printer names. Then they call StartIKWExe, and they differ only in the preferences flag and in the message text shown on failure. I want the lookup-and-start in one member, StartRunner(preferences), which returns true only when both steps succeed. Each menu handler then keeps just its own failure message. The declaration goes into the class with a short comment.

RefreshPortName returns bool, but every path returns true. The port-only case returns true early. Otherwise, if the spooler gives a non-empty port, it is copied into m_szPortName, and true comes back either way. Yet StartIKWExe and OnUniAux both test it and bail out on false, and that is dead code. The header comment claims it returns false when the port does not fit. That is not what the body does. Probably an oversized port simply makes GetPrinterDriverAndPort fail, so the old port stays, but I still need to check that against the helper. I make it void, and the callers just call it. The header comment should say that a port the spooler does not give, or one that does not fit, leaves the frame's port as it was.

The second duplicate is the argument file. StartIKWExe and the kEntryWithFile branch of OnUniAux both create a CTempFile and write the text with its terminator as UTF-16. Both start the program with "/FU \"name\"" and pass the file name so a failed start can clean up. I move this into StartWithArgFile(program, text), which returns true when started. StartIKWExe keeps its int contract (1 started, 0 not) by mapping that bool. I do not change StartIKWExe to return bool. Its callers and the documented 1/0 contract stay as they are, and only its body shrinks. The helper keeps the explicit file.Delete() after a failed StartExe. StartExe's own comment says a failed start removes a named argument file, so the extra delete probably only covers the case where that removal did not happen. It is harmless and makes the intent local to the helper. The OnUniAux branch gains that same delete, which it did not have before.

One behaviour difference is that StartIKWExe no longer logs the "/FU" command line. OnUniAux still logs its argument text before calling the helper. The status path logs printer, port and model just before. The temp file name was the only extra detail, and I accept losing it rather than threading a log label into the helper.

Edge cases stay as before. If the write fails, nothing is started and the caller sees failure; for status and preferences that still shows the message box. If the runner path cannot be found, StartIKWExe is never reached, thanks to the short-circuit in StartRunner. A port-only frame still skips the spooler query. OnUniAux ignores the helper's result, as it ignored StartExe's before.

A test should check the following. Status and preferences start the runner with a single quoted "/FU" argument whose file holds the status or preferences text followed by a terminator. A start that fails leaves no argument file behind and shows the matching message. The "with file" extension entry produces the same file format. After the printer is moved to another port, both paths pass the new port.